Facts about the on-disk page format, such as page size and page-type codes, are scattered as members of the file, page and reader classes. They should live in one shared place so that code and tests stop reaching into unrelated classes, with behaviour unchanged.

Today the page size is JetFile::kPageSize, the page-type codes are JetPage::kData and JetPage::kTable, and the table reader carries kRowCountOffset and kAutoNumberOffset. I'm moving these into a shared header, JetFormat.h, under the jet namespace, so JetFile, JetPageWindow and the writer tests use jet::kPageSize, jet::kDataPage and jet::kDefinitionPage. JetPage probably also stops offering small byte-decoding helpers such as le32. Qt already provides that, and a page-structure class shouldn't be the public home for endian reads. I still need to check where else le32 is called before removing it.

In damagedWhereWritten, the mutator finds row 0's span and checks that its first byte is zero. It then reads the 32-bit little-endian value that follows, subtracts it from kDataPage to get a bit index, and sets that bit in the bytes from span->start + 5. Only the decode call changes, to qFromLittleEndian<quint32> on the same pointer. I need to make sure QtEndian is included in this test. The arithmetic and offsets stay the same, so the test should still corrupt exactly the same bit and get the same refusal. Its passing unchanged is the check that the swap is behaviour-neutral.